The test install folder that ViewerInstall sets up for the viewer holds only the executable, the optional statistics DLL, the optional resource package and the optional tray peer. It lacks the view's own PNG pictures and the locale INI language packs that the real installer puts in place. Tests that launch the viewer, and especially any that capture what it shows on screen, therefore run against an incomplete layout. The install folder should mirror the installer's layout for those assets.

Right now ViewerInstall copies a few named files from the dist folder and creates an empty resources directory, and it copies res.zip there only when options.package is set. Nothing else from dist reaches the test folder. That means the PNGs under dist's resources folder and the INI files under its locales folder are missing. The viewer probably falls back to defaults or draws without its pictures, so a test that inspects the real screen would not match what users see.

I don't want to hard-code file names, because the set of pictures and languages will change. So I'll add a small helper that walks a pattern with FindFirstFileW/FindNextFileW and passes each hit to the existing CopyInto, which already reports failures. If nothing matches, FindFirstFileW gives INVALID_HANDLE_VALUE and the helper just returns, so an empty or absent folder is not an error. The locales directory has to be created first, the same way resources is. These copies happen on every install, with no option flag. A test should check that the viewer comes up with its pictures and localized text loaded from the install folder.